On small or high-scaling screens the settings and property panels of a feature run can end up over the run's toolbar, or grow taller than the room the screen has for them. When a panel is too tall, it is pushed up the screen and covers the toolbar's buttons. When the toolbar breaks into two rows, the settings panel's usual place lies on top of it. Both panels should stay below the toolbar and never cover it. They should be no taller than the space down to the screen's foot, and content that does not fit should scroll so that every control stays reachable.

Today the factory's makeSettingsPanel and makePropertyPanel both call makePlacedPanel. That installs a placement lambda that passes only the kind, the screen and the content's fitting size to panelFrame. Nothing tells the placement where the run's toolbar is. So when a panel is taller than the space below its usual spot, panelFrame moves it up, as the old projector expectations show, and onto the toolbar. A toolbar that wraps into rows grows downward, into the settings panel's fixed place 96 below the top. The panel content is also never bounded in height, so there is nothing to scroll.

The placement code is gaining an optional toolbar rect for panelFrame, plus panelHeightLimit, which returns the tallest a property or settings panel of a given width may be under that toolbar. In this file I give makeSettingsPanel and makePropertyPanel an optional QRect toolbar, defaulting to nullopt in the header so current callers still compile. Both route through a new makePanelBelowToolbar. It converts the rect to RectF and asks panelHeightLimit for the limit, using the content's sizeHint width. It then wraps the content in a PanelScrollArea capped at that height before handing it to makePlacedPanel. makePlacedPanel now captures the toolbar in its lambda and passes it on to panelFrame, so the panel moves below the toolbar whenever it is placed again.

I compute the limit once, at creation, from sizeHint().width(), rather than capping the height inside the placement lambda. Capping in the lambda would clip the window without giving the content a way to scroll. One catch: settingsPanelMinimumWidth is set on the content before the wrap, but setMinimumWidth does not change the content's sizeHint, so the width hint need not reflect the minimum. The toolbar and card panels keep calling makePlacedPanel with its default nullopt, so their placement stays as before. When no toolbar is passed, panelFrame still caps the height at the screen's margin, so the scroll area still matters then.

The callers that own a toolbar, such as draw and the whiteboard, still need a look so they pass the toolbar panel's geometry. How PanelScrollArea handles a limit smaller than the content should also be checked. The placement tests should pin down two cases. On a small projector the panels keep their place and shrink to the room down to the margin. On an 800 by 600 screen with a two-row toolbar, the settings panel moves below the toolbar and panelHeightLimit gives the right height. A test at the factory level could also check that the resulting panel window never overlaps the toolbar rect.